The stream source does not match the project's uniform formatting style, and neither do several sibling sources. One statement runs past the line width. A switch statement in TFileStream's constructor spreads each trivial case over three lines instead of one. The goal is consistent, formatter-clean code so that later diffs stay small and readable, with no change in behaviour.

In TMemoryStream::SetSize, the std::fill call that zeroes the bytes between FSize and the new size is too long for the configured column limit, so I wrap its final argument onto a continuation line. In TFileStream's constructor, the switch on Mode & 0x3 picks O_WRONLY, O_RDWR or O_RDONLY. Each case holds one assignment and a break, and the style used elsewhere puts short cases on a single line, so I collapse them. The other files get the same treatment: case indentation, split if/else bodies, grouped case labels on separate lines, and one-line short functions.

This is purely layout. Tokens and their order stay identical, so the fill range, the flags passed to ::open with O_CLOEXEC, and the EFOpenError path all behave as before. I am not touching logic here. The main check is that the build still compiles and the existing stream tests still pass. No new test is needed beyond confirming that a formatter run on the file now produces no changes.